With automatic tool change turned on, an M6 that cannot be carried out does not stop the program. The run goes on with the next line even when no T word was given, the tool's command file is missing or unreadable, tool changes nest too deep, or a line in the tool file fails. An error is logged, but the machine keeps cutting with the wrong tool, and that breaks the tool or the part. A failed automatic tool change should end the run at the M6. An M2 or M30 inside a tool file should still end only that file, not the program.

Today ToolChange calls RunToolChangeFile when AppConfig::m_bEnlAutoToolChange is set and returns WORD_NEXT no matter what happens. RunToolChangeFile returns void. Each failure path (empty m_strToolName, m_iToolChangeDepth at MAX_TOOL_CHANGE_NESTING, a missing file, a failed open) adds an error message and returns. When a tool-file line fails in ExecGCodeLine, the loop breaks, the program pointer is restored, and nothing reaches the caller. The operator-wait path already maps its bool to WORD_NEXT or WORD_FAIL, so the auto path should do the same.

I'll make RunToolChangeFile return bool, false on each early exit, and update its declaration in the header. The loop case needs care. ExecGCodeLine returns false both on a real error and when the program ends by M02/M30 (and probably on a return to work zero). An M30 in a tool file has to end only the tool file. So when a line returns false I take m_bProgramEnded as the result and then clear it, so that the outer program does not think it has ended. The depth counter and m_pGCodeLines are still restored on every path out of the loop. Nesting has its own case: a tool file that calls itself now fails at the depth limit, and that failure goes back up every level and ends the run.

Tests should check several cases. A missing T word, a missing tool file, and an unsupported line inside the tool file each stop the run at the M6. Motion before the bad line still appears, nothing after the M6 does, and exactly one error is shown. An M30 in the middle of a tool file skips the rest of that file, and the main program continues with no messages. The self-calling tool file now produces no segments. Each test also has to reset m_bEnlAutoToolChange afterwards.